CountRecords and CountSummary each carry their own copy of the same grouped totals query over records: units, finished, first start and last end in UTC text. Each also has its own loop that folds the grouped rows into the running totals. Only the grouping key differs, yet the SQL and the folding code are duplicated almost line for line. A fix to one, such as how the first start is chosen when a group has no start, can silently miss the other, and then the two entry points would report different totals for the same query. Both should share one definition, with unchanged results.

Today CountRecords builds a query that groups the matching rows by a CASE expression. Finished rows share a NULL key, and each failure message gets its own group. For every group it selects count(*), the finished count through a FILTER, and the earliest started and latest coalesce(ended, started) as UTC text formatted with kUtc, coalesced to an empty string. It orders by the key with NULLS FIRST. CountSummary builds nearly the same text with an hour-truncated to_char of started as the key, and it ends in a plain ORDER BY 1. Both then walk the rows and add units and finished into RecordCounts. Both take the smallest non-empty first and the largest last by string comparison, which works because the UTC texts have one width. Each keeps the key in its own way.

The duplication is the problem. The SQL fragments around kUtc are concatenated in two places with slightly different wrapping, and the folding logic is written twice. The second copy uses a GroupCount built from the row, and the first uses a loose units variable. Nothing ties them together, so a change to how totals are computed has to be made twice and checked twice.

I'll put both pieces in an anonymous namespace. One helper takes the Where and the key expression as an SQL string and runs the single grouped query. The other folds one result row into RecordCounts and returns the row as a GroupCount, with key, units and finished. That return value covers what both callers need. CountSummary pushes it into hours, and CountRecords turns key and units into a failure entry. I prefer this over one big function that takes a callback per row. The callers differ only in what they do with a non-NULL key, and each still checks PQgetisnull itself, so a plain returned struct keeps the loops readable. Passing the key as raw SQL is fine here because both keys are fixed expressions in this file and no user input reaches them.

One difference needs care. The hour query will gain NULLS FIRST, so in PostgreSQL's ascending order the NULL hour group for records without a start moves from last to first. I believe this changes nothing visible. The sums don't depend on order, and neither does the min/max logic for first and last. The NULL row is skipped before hours is filled, so the hours vector keeps its ascending order. CountRecords also now reads the failure key from group.key instead of straight from PQgetvalue. That is the same text as long as GroupCount's key is a std::string, and the failures element should still build from a string and a count. I still need to confirm both against the header.

Other code may build similar grouped queries, perhaps for the phases that CountSummary also fills further down. I'll check whether that query can use the same helper. If its columns differ, I'll leave it alone rather than bend the helper to fit.

Tests should pin down the following. For the same query, CountRecords and CountSummary give identical units, finished, first and last. Records without a start count in the totals but appear in no hour. hours stays in ascending order. Each distinct failure message, including an empty or missing one, becomes its own failure entry with the right count. An empty first from a group with no starts never replaces a real first start.